The band bank's decimation is slower than it should be. For every short run up to the next decimated value it walks across all bands, so each band's samples are summed a few at a time. It should run faster while producing bit-identical decimated values and onset results.

Today `decimate` steps through the sub-block in runs of at most `decimation - decimationPhase` samples. In each run it visits every band, adds that short stretch into `decimationSums[i]`, and calls `decimatedStep()` whenever the phase wraps. Each band buffer is therefore touched in tiny pieces, interleaved with all the others. A band's decimated values depend only on its own samples, so I can go band-major instead. For each band I run the whole sub-block once and write each completed sum into a per-step row of a new `stepSums` array, sized `(blockSize / samplesPerValue + 1) * bands` and allocated and freed alongside `decimationSums`. Then the steps run in order, with `decimatedStep` taking that row's sums.

Every sum must still be formed from 0 in sample order, so the `decimation == 8` fast path starts at `0.0f + x[j]` and adds sequentially. The carried-in phase and the leftover partial sum must be handled at both ends.

I still need to check that `decimatedStep` no longer reads or resets `decimationSums`. I also need to check that every step is still evaluated, as the old `decimatedStep() || winner` did. A test should compare against the old per-run output across odd block sizes, nonzero starting phases, and decimations of 8 and others.